Mesh export currently reads geometry back from a chart window's last presented frame, which only works while a window exists and shows the chart. The native library should expose each slot's calculated geometry and a rendered picture directly from a chart handle. Both must follow the same handle check and no-exception rules as the existing exported functions.

This file holds the exported functions, and it defines WithControl, Act and Get in its anonymous namespace. WithControl looks the handle up with talvex::registry::Find, returns the invalid value when nothing is found, and turns any exception into the failure value. Act wraps it with kFail and kOutOfMemory. The new native-only exports for slot geometry and picture rendering live in a separate source file. They need exactly the same guard, so copying it there would let the two boundaries drift apart. I'll move WithControl and Act into a shared api/control_call.h header under talvex::api and pull them in here with using declarations. Get stays local because it is only used here. Its body depends on WithControl, which now resolves through that using declaration.

The rest of the move is separate work. SaveBMP's local ControlFrames becomes a shared class so that DrawPicture can reuse it. The window-side mesh draws go away, and ExportMesh takes a chart handle and a slot count. Tests should confirm three things. First, an unknown handle still returns kFail. Second, an exception inside an operation still comes back as kOutOfMemory. Third, talvex_get_slot_geometry rejects an out-of-range slot with kBadSlot and a null out pointer with kPointer.